When a monitor is unplugged while the multi-monitor screensaver is running, the saver often quits even though nobody touched the mouse. The system moves the pointer off the monitor that disappeared. On Wine that pointer move arrives roughly 100 ms before the monitor list stops including the missing display, so at the moment of the move the saver sees no display change and treats it as user input. The saver should stay up when a display change explains a pointer move, and it should still end promptly on a real user move. Tests should cover both cases.

Today, in saver mode, WM_MOUSEMOVE records the first position. On any later move to a different point, it immediately calls FollowMonitors with the current SystemScreenMetrics monitors. If that finds nothing new, it calls EndSaver("MouseMove"). FollowMonitors already resets m_ptFirstMouse to -1 when the desk changes, because a system-driven pointer move is not the user's. The check is made only once, at the instant of the move. On Wine the move comes off an unplugged monitor about 100 ms before the monitor listing changes, so that one check finds nothing new and the saver quits.

My fix is to give the move a grace period instead of deciding at once. When the saver follows the desk, a moved pointer first tries FollowMonitors. If that reports no change, I mark the move as held and start a one-shot timer, MoveTimer, for 400 ms. That is comfortably longer than the ~100 ms lag and still short enough to feel immediate to a user. When the timer fires, I kill it and check the monitors again. Only if there is still no change do I end the saver. If FollowMonitors sees a change in the meantime, whether from WM_DISPLAYCHANGE, the one-second DeskTimer or this timer, it kills MoveTimer and clears the held flag, so the pending end is cancelled. I could instead lengthen the DeskTimer polling or rely only on WM_DISPLAYCHANGE, but neither ties the decision to a particular move. A short per-move timer does. When the saver does not follow the desk, the move ends it straight away as before. I'm moving this logic into its own OnPointerMoved to keep WindowProc readable.

There are some edge cases. Further moves during the grace period must not restart the timer, so a held move just returns. Stop has to kill MoveTimer alongside DeskTimer and clear the flag, so that no timer fires into a torn-down window. WM_TIMER now has to tell the two timer ids apart and still fall through to default handling for anything else. The header needs the new method and the m_bMoveHeld member.

For tests, I'll strengthen the existing saver-window test. It should check that the window covers VirtualScreen of the system monitors and that each renderer view sits at InWindow(monitor rect, screen). The new test sends two distinct moves and expects the window to still exist, since the move is held. It then feeds FollowMonitors a desk whose first monitor is 16 pixels narrower and expects a true result and a reset first mouse. After pumping 1500 ms, which is long enough for the held timer and for DeskTimer to restore the real desk, the window should still be alive with the first mouse still reset. Finally, two fresh moves with no desk change should leave the window briefly alive and then gone within the wait.